The main window can open partly off the screen. This happens when its position was stored on a larger screen, or when the layout asks for more width than the stored size. The lists' tool buttons also make the window wider than a small screen can show. At start, a window that is not maximized, full-screen or minimized should lie fully inside its screen's available area. It should move as little as possible and shrink only where it must.

Right now the window geometry code restores a stored placement and moves the window, but nothing checks the result against the screen. A stored top-left near a corner, or a width that has grown from the lists and the editor, leaves part of the frame outside the available geometry. That includes the area under a top panel.

I'll keep the arithmetic separate from the widget so a test can pin it down without a display. Given the available rect, the frame and a minimum size, the width is clamped to the area but never below the minimum, and the same goes for the height. Each start coordinate is pulled back only as far as needed. It is clamped between the area's low edge and that edge plus the room minus the extent. A window whose minimum is larger than the area therefore starts at the area's top-left corner.

The widget wrapper works on frameGeometry(), because decorations count. Before the window manager has drawn the frame it equals the window, so the margins are zero. The wrapper subtracts those margins before resize() and skips maximized, full-screen and minimized windows. It falls back to the primary screen when screen() is null. I considered just calling move() with clamped numbers, but that ignores frames that are too large.

Tests should cover the cases the arithmetic must handle:
- unchanged when already inside
- pushed back from the right and bottom edges
- pulled below a top panel and in from the left
- shrunk when wider or taller than the area
- the too-large-minimum case

A shown widget placed near the bottom-right should end up inside with its size kept. FormShow uses this.